The end-to-end tests keep their own private copies of small helpers: reading and writing a whole file as bytes, locating SYSTEM.INI in the Windows directory, and dumping a registry subtree into a map so two snapshots can be compared. At least two test files carry identical ReadWhole and WriteWhole bodies, and one also has SystemIniPath and the recursive registry dump. These copies can drift apart and make new tests harder to write. These helpers should live once in the shared test support code, with every test using that single copy. Test behaviour must stay the same.

In this test file, ReadWhole reads a file through a binary ifstream into a string, and WriteWhole truncates the file and writes bytes through a binary ofstream. PutMsdosSys uses WriteWhole after clearing attributes. SystemIniPath asks GetWindowsDirectoryA for the Windows directory and appends "\\SYSTEM.INI". Dump opens a key with KEY_READ and returns quietly if the open fails. It lists each value into fixed buffers and records it as "type:" followed by the bytes in decimal, keyed by label, path and name. It then collects the subkey names, closes the key, marks the key itself with the string "key", and recurses into each child. RegistryExport probably builds on Dump. Another test file has the same ReadWhole and WriteWhole, byte for byte.

The problem is duplication, not a bug. The shared e2e header already holds helpers like ClickTab, ShowPage and CloseWindow, so it is the natural home. I will declare ReadWhole, WriteWhole, SystemIniPath and Dump there in namespace e2e, and add <map> to that header because Dump's signature needs it. The header already includes windows/commctrl headers, so HKEY is available. The definitions move to the matching source file unchanged. I considered keeping the functions in each file's anonymous namespace. That keeps everything local but keeps the drift problem. Qualifying every call with e2e:: would touch far more lines than using-declarations at the top of each file, so I will use those, and the call sites stay as they are.

Behaviour must not change in any detail. That means the binary mode, the trunc flag, the 512- and 4096-byte buffers, the silent return on a failed open, and the exact key and value string formats. RegistryExport output is compared between two moments, so any formatting change would break existing comparisons. There is a name-clash risk. If a file still defined its own ReadWhole alongside a using-declaration, the call would be ambiguous or a redefinition. So I must remove every local copy, including the one in the second file. Other test files probably have similar helpers, and I should grep for them.

I also need to check that the shared source file includes <fstream> and <vector>. Test files that no longer need <fstream> could drop it, but that is optional. No new test is needed. The existing end-to-end tests that change MSDOS.SYS, read SYSTEM.INI and compare registry exports should pass exactly as before, and that run is the check.